Testing `--watch` reloads needs two builds of this test app that look different on screen. Today the background's blue is fixed, so a rebuild looks like the old module. A build-time setting should change the tint, while the default build stays as it is.

The background now uses `TRgb(ms % 256, (ms / 4) % 256, 96)`. Red and green follow the home time to the millisecond, so they change all the time anyway. Only the blue channel is fixed, which makes it the natural place to mark which build is running. I make the blue a preprocessor value, `ZOLV_LIVE_TINT`, guarded by `#ifndef` with a default of 96. A plain build then draws exactly what it draws today. A script can rebuild with a different `-D` value to get a second module that differs visibly. I considered reading the tint at run time from a resource or file, but that adds a dependency just for a test. A compile-time value is all the rebuild needs. The value must stay within 0 to 255 to be a valid colour channel, probably.

This goes with `--watch` now taking `--hashes`, which writes the hashes of the frames shown. The screen line is also printed and flushed only once the files are watched, so a script knows when it may start swapping builds. A test should run `--watch` with `--hashes`, replace the module with a build that uses another tint, and check that the frames shown after the reload hash differently. It should also check that the default build still paints blue 96.